The main window now gets a new task button, "窒素供給量", which opens a nitrogen supply forecast screen ("窒素供給量の予測"). That makes eight child screens instead of seven. The small-display test opens every screen and checks that every push button stays reachable at 1024 x 600 and 1366 x 768. It only knows the old seven, so the new screen is not covered. Because the new screen is large, it could easily push its own buttons, or others, off the visible work area on a small laptop. The test should cover all eight screens.

Today the test clicks through the Baiyo screen and then the main window's task buttons Command1, Command6, Command2, Command4 and Command5. That opens the cascade of seven screens. For each screen in a fixed list it looks up the frame with FrameOf, checks that every QPushButton lies inside the MdiArea viewport's rect, and at the end expects exactly seven open. The need comes from the new Command7 button. It opens Screen::SupplyPlan through OpenChildScreen with CascadeOrder::StepFirst and a size of 18600 by 10200 twips. That is larger than the Suitei screen at 13605 by 9660, so it is the likeliest screen to overflow a 600-pixel-high display.

The natural extension is to reuse the existing loop rather than write a separate test for the supply screen. I add Command7 to the clicks after Command5, add Screen::SupplyPlan to the list of checked screens, and raise the expected count to 8. The header comment then says "eight screens". The test name still says "AllSevenScreens". Renaming it would break anyone filtering by that name, so I leave it for now, although it now reads wrong. Clicking Command7 last among the task buttons also means the supply frame is stepped into the cascade after the other screens those buttons open. That is the case most likely to be pushed out of view.

The assertion on FrameOf with ScreenCaption in the message means a missing supply frame reports "窒素供給量の予測". This relies on the caption switch knowing the new enum value. The test should also confirm that the supply screen has at least one button, through the existing EXPECT_GT on the button count. If it has none, that check fails, so I still need to look at SupplyPlanForm to be sure it has push buttons.